Yes/No questions whose careless confirmation costs something currently offer Yes as the default, so pressing Enter answers Yes. The platform message box should support a Yes/No question where No is the default. Every backend, including the Qt dialog and the non-interactive ones, should answer No when nobody chooses.

Today QtMessageBox::show maps MessageButtons::YesNo to Yes and No standard buttons and never sets a default, so Qt picks one on its own. When the dialog closes without a clear choice, the fallback returns Ok for Ok, No for YesNo and Cancel for anything else. Callers cannot ask for No as the safe answer. I am adding YesNoDefaultNo to the platform enum rather than a separate default parameter on show(). That keeps the interface and every implementation to one switch each. In the Qt box it gets the same two buttons plus setDefaultButton(QMessageBox::No), so Enter answers No.

The fallback needs the new value too. Otherwise it would return Cancel, which a Yes/No caller does not expect. The console and scripted boxes return No for it, while YesNo still returns Yes there. A test should pin down that the Qt dialog's default button is No, and that the fallback and the scripted box both answer No.